The scheme handler has two problems. First, it labels every answer as readable by any page: `Access-Control-Allow-Origin` and `Access-Control-Allow-Methods` are both `*`, and a request from a foreign page still runs its responder. Only our own pages should get answers. That means the scheme's own pages and, when one is configured, the development server's pages. Requests from any other origin should be refused before any work is done.

Second, when a file streamed in pieces stops partway, the request still finishes normally. Callers then treat a truncated file as complete. Such a request should fail instead.

Today `respond` loops over the operations for the method and calls whichever responder implements one, without ever looking at the request's `Origin` header. `deliver` then stamps `Access-Control-Allow-Origin: *` and `Access-Control-Allow-Methods: *` on every `MyHttpURLResponse`. As a result, any page, from any origin, both triggers the work and may read the result. The piece loop in `deliver` stops when `pieces()` returns either nothing or an empty piece, treats both the same way, and calls `didFinish`. A read that fails partway therefore ends exactly like a file that simply ended.

For the origin side, I want the refusal to happen in `respond`, before any responder runs. If an `Origin` header is present and `PageOrigins::isOwnPage` rejects it, I return a bare 403 through `statusOnly`. Setting headers only in `deliver` would not be enough: the responder would already have done its work, and perhaps touched a device, before the browser discarded the answer.

In `deliver` I stop sending `*`. When the origin is one of ours, I echo it back in `Access-Control-Allow-Origin`, keep the methods header, and add `Vary: Origin`, because the answer now depends on that header. A request with no `Origin` at all, such as the scheme's own same-origin page, gets no CORS headers; it doesn't need them. The exact rules inside `isOwnPage`, meaning the scheme itself plus the configured development server, still need a look so the two call sites agree.

For the body side, I separate the two endings: `nullopt` means the read broke off, while an empty piece means the end of the data. I also count the bytes sent from pieces and compare them with the head's `Content-Length`. This catches a file that shrank between stat and read, where the pieces end cleanly but short. The length parse must be strict: `from_chars` has to consume the whole string. If the header is missing or not a number, I treat the length as 0, so no check applies. On a break I call `didFailWithError` with `NSURLErrorDomain` and -1005, the connection-lost code, rather than finishing short. I also move the `stopped()` check ahead of both outcomes, so a stopped task gets neither a failure nor a finish.

Consumers must honour this. The media asset loader delegate probably needs a `didFailWithError` override, and it should reject bytes whose size differs from the announced length, since a partial file is no audio source.

The tests should cover the following:
- The existing routing cases no longer carry `Access-Control-Allow-Origin`.
- A foreign origin gets 403 without the responder running.
- Our own origins get their origin echoed back.
- A responder that announces eight bytes and sends four fails whether the read fails outright or the pieces just end.
- A fetch of a file whose device reads stop after one or two pieces fails, while a file read whole still finishes exactly once.